The registry persistence test covers value nodes of every type, arrays, enums, read-only and constant nodes, non-persistent nodes and groups, and a nested configuration. It does not cover nodes that store their data outside the registry: nodes that refer to a variable owned by someone else, nodes that read and write through getter and setter callbacks, and nodes that expose a bit range of a word. These kinds are common in real registries, so a save and reload round trip should be checked for them too. The aim is to have them saved, restored and compared like every other node.

The test fixture builds a `Registry` from a `Values` struct. It creates a `RegConfigNode` root backed by a capturing configuration and adds one node per case. A text dump walks a fixed list of node names and prints each one, and tests compare these dumps across a save and load. Every leaf node today is a `RegValueNode` or `RegEnumNode` that holds its own copy of the value. The paths where the node's data lives outside the node are therefore never exercised: a reference, a function pair, and a bit field over a possibly volatile word. A fault in how those nodes serialize or restore would slip through.

I want the external storage to belong to the `Registry` itself, the way a real owner object holds its members. So I am adding three members. `referenced` is an int64_t initialized from `v.l`. `behindFunctions` is a uint64_t from `v.ul`. `word` is a volatile uint32_t. Seeding them from `Values` keeps the two registries in a round-trip test distinct in the same way the other nodes are. For `word`, I set the field bits from `v.count << 4` and OR in 0xF000000F so the low four and high four bits outside the field are set. If loading the field clobbered its neighbours, the result would still need checking; right now the dump only prints the field, so that part probably needs a separate assertion or a later look. The field uses offset 4 and width 8, so `count` must fit in 8 bits. That is worth checking against the values the tests pass in.

For the function node, the lambdas capture a raw pointer `held` to `behindFunctions` rather than `this`. This keeps the closure independent of the enclosing object's capture and makes the storage explicit. The setter and getter both return true. All three nodes get `c_persistent` so they take part in saving. I also need the new headers for `RegFncNode`, `RegReferenceBitNode` and `RegReferenceNode`.

Because the nodes hold references or pointers into the `Registry`, the object must not be copied or moved after construction. I should check that the tests only construct it in place. Finally, "ref", "fnc" and "field" go into the dump's name list so they show up in the compared text. The comment on `Values` also needs to mention them. The tests should pin that after reload each of the three reports the saved value, and ideally that `word` keeps its surrounding bits.